Several source files wrap lines inconsistently. Some one-line functions are split across three lines, some long declarations run past the width used elsewhere, and some include lists are out of order. The layout should follow the project's formatter settings so that reviews show only real changes.

In this file, parseGhostRecord, parseGridKeyboardRecord and parseGridFileRecord each span three lines, though all they do is call parsed with a layout. The neighbouring formatOrvandelRecord already sits on one line with the same shape. The formatter probably allows short functions on a single line, so these three fit that rule and should be joined. The change is whitespace only. Signatures, layouts and behaviour stay the same.

The other files get the same treatment: long parameter lists and conditional expressions rewrapped, the multi-statement one-liner textField split up, and includes sorted. The column limit appears to differ between parts of the tree, since some files use two-space indentation and wrap shorter. So I run the formatter on each file with its own configuration and don't push one width everywhere. No new test is needed. The existing round-trip test in StationRecords should still pass unchanged after its loop is rewrapped, which confirms grid parsing is untouched.